The HID/USB simulator cannot model a target being unplugged partway through a firmware flash. It also only puts a device into boot mode when a flash fails. A flash that is cut off by silence, shutdown or the process ending should also leave the device in boot mode, including in the persisted state. Without this, tests cannot check how the upgrade code recovers from these cases.

Right now the scripted flash outcomes are Success, FailAt, Refuse and Silence. Only a reported failure leaves the device in boot mode, so the existing flash test expects InBootMode to match result == 0. With a silent flash, the device is probably never marked as in boot mode, and nothing lands in the state file for a flash that never finishes. That does not match real hardware. The target drops off the bus as soon as its boot loader takes over, and it stays there until a flash succeeds. I want UsbUpgrade_Start to mark the target as in boot mode and save the state as soon as a non-refused flash begins. I'll add an UnplugAt outcome that clears plugged once progress reaches failPercent, before that progress report goes out.

I am documenting this in the header next to ScriptFlash. A boot-mode device should count for UsbUpgradeC_FindBootDevices and UsbUpgrade_Start only while it is plugged. The flash test gets a boot column: silence and failure leave boot mode set, while success and refusal do not. For an unplug, the test should check that no boot device is found and that a restart returns 0. After Plug, exactly one boot device should be found. Further tests should cover a receiver pulled mid-flash and confirm the state file still shows boot mode after a cut-off flash.